Recording and replaying dives from the front end does not work end to end. Start and stop recording, and open a recording for replay, have to act on the running sonar stream. A recording should hold the live packets whole frame by frame, in arrival order, along with its point-cloud export. A replay should first clear the live points and image, rebuild exactly the points of the recorded frames, show its progress, and end with the file status back at None. Closing the window during a long replay must end promptly, without working through the rest of the file.

Right now the main window builds the receiver, the packet ring, Processing, the command dialog and the views. It listens for sigStopReadFile from InformationCenter, but nothing it owns writes packets to disk or reads a recording back. So sigSaveFile and sigReadFile from the QML side probably go nowhere useful. Even if a reader ran somewhere, nothing would reset Processing or the point view before the replayed packets arrive, and the old live points would mix into the replay.

My plan is for MainWindow::init to create a FileSave fed from the packet ring, so the recording gets packets exactly as they came off the wire, and a FileRead that pushes into Processing. A new slot, onReadingFile, hangs off FileRead::sigReadingFile. It clears Processing's history and its stop request, calls init again, and deletes the ShowPoint textures. I want that reset done by the main window rather than inside the reader, because the main window owns Processing and ShowPoint. The comment should say the reset goes through the data path's gate, so it lands before the replay thread takes its first packet. Clearing on stop instead of on start would leave a window where live packets could add points before the replay.

Shutdown order needs care. A replay thread joined without being told to stop would grind through the whole recording before the destructor returns. So ~MainWindow calls m_fileRead->stop() before deleting it, then does the same for FileSave, and only then stops the receiver. The reader has to honour the stop at its next packet. I still need to check that FileRead does that.

The tests have to drive all of this through the hub's signals, the way the front end does. The first test starts the simulated sonar and sends the scan-step and streaming commands. Its comment says the step is 10 degrees, so the recording covers whole half turns. It then emits sigSaveFile with a file URL and expects Saving right away. It waits for at least 40 more frames, stops, and waits for None. It reads the records back with SimSonar::readRecords and counts packets per frame serial. Every frame after the first must have exactly packNumPerFrame packets. The first may be partial, because recording can begin in the middle of a frame. The divePointCloud.txt sidecar must be non-empty, and the live cache must hold more than two points per recorded frame.

For the replay half, the test finds the ProgressDialog among the top-level widgets and counts its Show events. It spies on updateSchedule and emits sigReadFile. The Reading status is set on the reader's thread, so I catch it with a DirectConnection on fileStatusChanged into an atomic flag rather than polling m_fileStatus, which might miss it. The test then waits for None. The key check is that storedPoints() lands on exactly twice the number of recorded frames, which shows the live points were cleared and only the replayed frames count. It also checks that at least one stored image was reported and that the dialog was shown and is hidden again.

The second test writes a long synthetic recording: 20000 frames, one packet each, 10-degree step, two echoes per frame. It holds the replay inside its first updateSchedule through a DirectConnection busy-wait, capped at 20 seconds. Once the hold is in place it sets the closing flag and resets the core. The assertion is that fewer than 2 × 20000 points were stored, which pins that the destructor stops the reader before joining it. The test prints the actual count on failure.